When the ratio image inside a JPEG-HDR file is cut short or damaged, the HDR decode still succeeds. The ratios past the break are grey filler, not the picture's, so the HDR output is quietly wrong. The regular JPEG path already fails such files with libjpeg's own message, and the ratio image should too. Two other error reports are unclear. An oversized ratio image is reported as "image too big" with a single number. A ratio image with the wrong number of components is reported the same way. The errors should say what actually went wrong, with the ratio image's size beside the picture's.

`decodeRatio` opens a second decompress object on `jh->ratiofile`, reads its header and checks the size. If `w` exceeds `4 * out_w + 16`, `h` exceeds `4 * out_h + 16`, or `output_components` is not 1, it reports `JERR_IMAGE_TOO_BIG` with the single parameter `4 * out_w + 16`. It then reads scanlines four rows at a time. Its jump record collects the first fatal warning in `rec.fatal_warn`, but nothing ever reads that field. A ratio image that hits a premature end or a bad code therefore finishes "successfully", and libjpeg fills the missing rows. The caller only learns of hard errors through the `setjmp` path.

I want two defences. The first is cheap and comes before the ratio buffer is allocated. The other side already provides `jpeg_glue_data_short`, which takes the total byte count and says whether a file that small cannot possibly hold the declared frame. Here I get that count by seeking `ratiofile` to the end and calling `ftell` before the existing `rewind`. If the check says short, I report `JWRN_JPEG_EOF`, the same code the main reader uses for a cut file. If `ftell` fails and returns a negative value, I skip the check rather than guess. Arithmetic-coded and some progressive files are not judged by that function, so those fall through to the second defence.

The second defence handles damage the size check cannot see. After each `jpeg_read_scanlines` call I check `rec.fatal_warn`. If it is set, I fail with that code rather than keep decoding filler. Checking after every batch, not once at the end, avoids decoding the rest of a broken image. It also mirrors the main reader's `failWhenDamaged`, which now fails on any fatal warning, not only EOF. The existing early return when `jpeg_read_scanlines` delivers nothing stays as it is.

For the size error, one parameter cannot carry both dimensions of two images. I widen `RatioResult::param` to four ints and use the new message `JGLUE_RATIO_TOO_BIG`, whose text is "%d x %d" of each image. Its parameters are the ratio image's `image_width` and `image_height`, followed by `out_w` and `out_h`. A component mismatch is a different fault, so it gets `JERR_BAD_J_COLORSPACE` instead of borrowing the size message. The `setjmp` path copies all four of libjpeg's `msg_parm.i` values, so errors with several parameters keep them. The out-of-memory case just fills `param[0]`.

`jh_error` takes only one parameter. In `jpeghdr_start_decompress` I therefore write `param[1..3]` into `jh->cinfo.err->msg_parm.i` before calling it with `param[0]`. I expect it to set `i[0]` itself and leave the others alone, but I need to confirm that. The glue's error manager needs a message-table entry for code 1000, and the reader maps that code to a format error. Both belong with this work. The memory check the reader now runs before `jpeghdr_start_decompress` is separate and does not touch this path.

Tests should cover five cases. A JPEG-HDR file whose ratio segment is truncated well short should fail with the premature-end text before the ratio buffer is allocated. A ratio image that is long enough but corrupted mid-scan should fail, not return filler. An oversized ratio image's message should name both sizes. A three-component ratio image should produce the colour-space error. An intact file must still decode exactly as before.